The shoe invariant test still writes straight into the game's public option and master fields: NumDecks, Sounds, ShufflePointText and CountingMode. Settings are now supposed to be changed and read only through the game's settings object, as the other test files are doing. This test should follow the same route, so that it exercises the same path the real game uses and keeps compiling once those fields are no longer public.

Right now the test sets game.Options.NumDecks, game.Options.Sounds and game.Options.ShufflePointText directly. It also flips game.Master.CountingMode. The SCOPED_TRACE message then reads ShufflePointText back from game.Options. The other test files are moving to game.Settings(): SetCountingMode for the mode, SetRules for rules, and a test helper, SetOption, from support/SettingsInForce.h for single option fields. I'll use the same pieces here. That means including that header, calling SetOption with the member pointers on GameOptionValues, and calling Settings().SetCountingMode(true). The trace text will come from Settings().Options().

I'd rather use the helper than copy Options(), edit it and write it back by hand. The count test copies the rules that way, but for options the helper keeps each line short and matches the rest of the suite. The seeded picks have to be made in the same order, so that a given seed still produces the same scenario as before.

The test itself stays the same. It checks that every card is either dealt or still in the shoe, and that the running count follows only the face-up cards. If an option set through the helper did not take effect before NewShoe, the deck count or shuffle point would come out wrong and the trace would show it.